Header-block writing for imported log messages works on strings that were already formatted while the log was parsed: "Date" text, a bracketed sender address, a "by localhost; …" received line, and a mail domain passed into every parse and write call. A forum room's details sit as loose fields on the run state, and a gateway mail's copied Internet header travels beside the message instead of with it. Parsed values should stay as data and be formatted only when written, with the mail domain supplied once for the output file. Output must stay byte-for-byte the same. A room message seen before any room header, such as after a Patio prompt, must still be labelled with the unknown-room name.

Today `WriteMessageHeader` takes the message, the run state, the settings, the mail domain and an optional gateway header, and writes into a `DatulaImportWriter`. The run state holds the room as separate fields: `CurrentForum`, `CurrentRoomNumber`, `CurrentRoomName`, `Newsgroup`, `RoomHeaderLine` and `ReceivedText`. `ReceivedText` is already a full string like "by localhost; Tue, 12 May 1998 00:00:00 +0900". On the message, `FromAddress` is an assembled "<GHD09012@test.example>" and `Date` is a formatted RFC date. `ParseRoomHeader` writes into the state and reads `state.PatioOwner`. `ParseForumHeader` needs the domain only so `AssignMailAddress` can build the address.

The domain goes into four places, and dates get turned to text long before anything is written. That is the cause of the trouble: the parser does output work, and every call in between has to pass the domain along. The obvious path would be to keep the strings and just tidy the parameter list. I would rather store plain values. The message gets the user id and a structured date, the state gets a structured received time, and the room becomes one value holding forum, number, name, newsgroup, header line and date. `ParseRoomHeader` then returns that room from the line and the patio owner, and mutates nothing. The writer takes the domain when it is built, so the sink can expand a user id into an address and a date into text in one place. `WriteRoomIdentifiers`, `WriteNewsgroups` and `WriteRoomFields` work on the room alone. The gateway's copied header moves onto the message as lines, which leaves `WriteMessageHeader` with only message, state, settings and sink.

The unknown-room default is the edge case I have to keep. The state's constructor currently sets `CurrentRoomName` to `sjis::kUnknownRoomName`. That default has to move to the room's own constructor. Otherwise a forum message that arrives after a Patio prompt, before any room header, would print an empty `X-NIFTY-Nntp-Mesname`. Room-header parsing that fails partway through should still hand back a room with whatever it managed to fill in, and the unreadable-date errors must stay the same messages.

`NormalizeRe` is only used to fold stacked reply prefixes under the `NoDupRe` setting. I will stop exposing it and test the behaviour through the written Subject line. The cases need to keep passing: "RE:" becomes "Re: ", an empty subject stays empty, and "Re:\t\x01  x" becomes "Re: x".

Other things have to change too. The parser tests need updating: the room test should check the returned room, including a newsgroup built as "Nifty.<forum>.<number>", the raw header line, and the date formatted by `FormatMailDate`. The forum-header test should expect a user id instead of an address. Every call site of `WriteMessageHeader` and every writer constructor needs a look, and so does whatever builds `ReceivedText` from the room date, since that job now probably moves to the sink.

The header-block tests should fix that the output stays the same. That covers the gateway mail block starting "From <GHD09012@test.example> Mon, 11 May 1998 19:20:00 +0900" followed by the "Recieved: by localhost; …" line, and the service header of a forum message ending in the room's header line and the two message header lines. I will add a check that a forum-section state with no room yet writes the unknown room name in `X-NIFTY-Nntp-Mesname`. The gateway test should put its Internet header lines on the message and still pass `IsGatewayMail`.